LikeCardStack reads and writes its saved properties (Value, Suit, CardStackIs, HeaderIsVisible) by hand. Each name and default is written twice, once for reading and once for writing, and the two can drift apart. It should describe each property once, the way the other card controls now do.

Today LikeCardStack::ReadProperties calls PropBag.ReadProperty for Value (default 0), Suit (30), HeaderIsVisible (true) and CardStackIs (1). It then derives currentSuit_ as suit_ / 10. WriteProperties repeats the same four names and defaults. Several other controls already describe their properties through forms::PropertyTable. I am also renaming their accessor from Table() to Properties(), so LikeCardStack should declare a private static Properties() returning a PropertyTable<LikeCardStack> and include forms/propertytable.h. Read and Write then become single calls, and the rest of ReadProperties after the property reads stays as it is.

I'll build the table as a function-local static with chained Add calls. The Value setter must go through Value(v), not a raw field assignment, so its side effects are kept. The Suit setter has to set currentSuit_ = v / 10 as well as suit_. A test should round-trip all four properties, check that defaults apply to an empty bag, and check that currentSuit_ follows Suit. Entry order changes (CardStackIs before HeaderIsVisible when reading), which should be harmless but is worth checking.